The main window carries a set of public getters that only the tests read and that no control or room shows: ListaNastaw, Historia, UkladZablokowany, UkladCzeka and PowiadomienieOFirmware. They widen the window's interface purely for test convenience and tie the tests to its internal state instead of what the user sees. These accessors should go. The start-up tests should then check observable behaviour instead. Layout held back until start-up should show as the side panel's displays keeping their built height. The firmware notice should show as a connection offering the firmware window.

The start-up tests for TFrmGui ask the window about its own state. One test expects UkladZablokowany() to be true before the start-up timer fires and false after. Another expects PowiadomienieOFirmware() to be true once stored settings are repaired. Both readers sit in the window's header under a note saying only tests read them. I want those accessors gone, along with ListaNastaw, Historia and UkladCzeka, so these tests have to check something the user can see.

For layout blocking I use the side panel, reached with Pokoj<PanelBoczny>. Its parameter displays keep the height they were built with until a layout pass fits them to the panel. So I record the first display's height from ListaParametrow() before showing the window. I resize it to 1200 by 1000 so a pass would really change that height. Before the start-up fires (the test's 90 ticks) the height must be unchanged. Connecting happens at the next 10 ticks. The layout only follows at the first idle moment after the start-up, so I move the clock one more step before expecting a different height. Checking the height in the same step as the connection would probably be wrong. In the settings-page test the first check of UkladZablokowany simply goes; the check that no commands were sent stays.

The PowiadomienieOFirmware check in the missing-values test has no visible counterpart at start-up, so I drop it. I cover that behaviour elsewhere, in the settings-window tests. There a fixture puts a newer firmware image in a temporary folder and connects through the emulator. It flips CheckBox5 and reconnects, then checks whether the firmware dialog appears.

Other tests need updating too. The editor-order test that used ListaNastaw() should walk each panel's layout instead, in top-to-bottom order. It should also check that no editor sits outside a layout and that the pages hold no extra ones. The layout-fitting test that may have used UkladCzeka() needs a visible effect, such as the OBD grid's value-column width. Any remaining users of Historia() still need a look. This test file needs LTVisualParamControl.h so it can call height() on the display type.